When an interpreter is torn down, its dict is cleared and our per-interpreter state is freed with it. If a finalizer that runs later in that clearing calls into the module again, a new state is quietly created and stored in a dict that nobody clears any more, so it is never freed. A call made after the state is gone should fail with RuntimeError instead. The cached "last used" state should also stop being matched by the interpreter's address in GIL builds, because that address can be reused once the interpreter is freed.

Today find_state_in_dict takes the calling interpreter's dict, looks up our capsule, and creates a fresh InterpreterState wrapped in a capsule if none is there. release_state is the capsule's destructor: it clears detail::last_used if that points at the state, then deletes the state. This breaks during teardown. Once the capsule has been dropped from the dict, a finalizer that runs later in the same clearing can call back into the module. It misses the cache, finds no capsule, and makes a new one. That capsule goes into a dict that is already past the point of being cleared, so the state leaks. In GIL builds LastUsed also keys the cache by PyInterpreterState*. An address can be reused after the interpreter is freed, while an id never is.

I can't keep a "released" flag on the state, because the state is gone by then. A marker in the dict would suffer from the same clearing. So I'll keep the record outside the interpreter: a process-wide list of released interpreter ids, guarded by a mutex. The list is allocated once and never destroyed, so a release that happens during process exit can still write to it. To know which id to record, the state has to carry its interpreter's id, set when it is created. find_state_in_dict will then use the id in both build modes. It returns nullptr early if the id is negative and treats a released id like a missing dict, raising the existing RuntimeError "the interpreter has no dict for module state". LastUsed collapses to the int64 id in every build, and find_interpreter_state compares ids in both modes. The header comment needs to say that a released interpreter gets no new state.

On edge cases: recording can throw on allocation, so release_state catches it and accepts a leak of that interpreter's own state rather than failing in a destructor. The lookup catches too and answers "not released", which fits because a failed record means nothing was stored. The list grows by one entry per released state and is scanned linearly. That is acceptable because the scan only runs on the slow path, after the cached lookup has missed. The mutex is needed because in free-threaded builds threads reach this path without the interpreter lock.

A test should create a sub-interpreter, import the module there, and leave an object whose finalizer calls into the module while the interpreter is being destroyed. That call should raise RuntimeError and should not leave a new state behind. The main interpreter and any other live sub-interpreters should keep working. A second check should show that a new interpreter created afterwards gets a fresh state and does not inherit a stale cached one.